The FolderWalk test for a chain of folders deeper than 255 levels hard-codes the chain's allocated size as 600 × 2 × 4096 bytes. That only holds where each folder takes 4096 bytes, as on ext4. On a tmpfs, where folders take none, the test fails. The expected size should be whatever the file system actually allocated for the chain, so the test passes on either kind of file system.

Right now the test checks that the folder row holding the whole chain, `ShownAlloc[1]`, equals `qint64(600) * 2 * 4096`. That figure assumes a fixed 4096 bytes per folder. The scan itself reports what the file system allocated, so on a tmpfs the real figure differs and the assertion is wrong even though the scan is right. Patching the constant per file system would only move the guess elsewhere. It is better to ask the file system directly. I'm adding helpers to the test support code: `AllocatedBytes` for a single entry and `AllocatedTree` for a folder and everything under it. Both use st_blocks × 512 with lstat or fstatat, and they follow no links.

The tree walk has to reach any depth, and the chain is deeper than 255 levels. So it opens each subfolder from its parent's descriptor with openat, which keeps any single path short. It also skips folders on another device, so it never crosses a mount. If the top entry can't be examined the result is -1, which makes the test fail loudly instead of passing by accident. The test then compares `ShownAlloc[1]` with `AllocatedTree` of the "d" folder, the top-level folder that holds the chain. The row count check and the level-limit checks after it stay as they are.